When every record in a log is unusable, the refusal only says the file holds "a header only, or only damaged records." An operator whose logger writes dates like 2024-05-01 cannot tell what is wrong. The refusal should name each rejected line and its reason, such as "no valid QSO_DATE," so the fault can be found and fixed.

Today, when no record in a log can be used, the tally ends with `TallyEnd::kLogUnusable`. The report then carries only the generic "header only, or only damaged records" wording. The parser probably already knows why each record was dropped, for example a QSO_DATE of 2024-05-01 that is not in the expected form. That reason is thrown away before the refusal is written. I want to keep the per-record reasons and put them in the report for this case. I will use the same line-numbered form that other per-line messages probably use, so the operator sees both the line and the cause. This is better than improving the generic sentence, because only the line and the reason tell the operator what to change.

Line numbers must count from the start of the file, header included. With "Export" and "<EOH>" on the first two lines, the two records sit on lines 3 and 4. The test should feed two records that both have dashed dates, so every record fails. It should expect `kLogUnusable` and find "no valid QSO_DATE" tagged with line 3 and with line 4 in `result.report`. It should also check that the target row in `lines[1]` comes through unchanged, since a refused log must leave the target untouched.